The shred-run tests repeat the same setup in nearly every case: make a temp folder, make a fixed host, make a report keeper in some folder, then run the shred at a pass position. Several tests across the suite also write out the whole expected report byte for byte. The noise hides what each test checks, and one change to the report layout means editing many copies. I want these tests to share their setup and their expected-report text, so each test reads as what it checks. Every test must keep checking exactly what it checks today.

Right now almost every ShredRun test is a plain TEST that opens with its own `TempDir dir`. It then builds a `FixedHost`, builds a `ReportInFolder keeper` for some folder, and calls `RunShred(testing::AtPosition(options, n), items, keeper, host)`. The progress and stop tests do the same with a `WatchingHost` or a custom host. The exact report is spelled out by hand as the header plus "Technique Used:", "Files Overwritten: N times", the shredded-list line and a CRLF per path. That spelling appears here, in the report tests, in the keeper test and in the window-run tests. The fd-to-path lookup in the fdatasync hook is done inline with readlink on /proc/self/fd.

None of this is a bug. It is repetition, and the repetition is what makes a test hard to read. I want three small pieces. The first is a shared fixture, `testing::InTempDir`, that owns `dir`. I alias ShredRun, ShredRunProgress and, in the report tests, Report to it, so the tests become TEST_F and stop declaring the folder. The second is a local `RunAt(options, position, items, folder, host)` that builds the keeper for `folder` and calls RunShred at that position. Its overload without a host makes a `FixedHost` itself, because most tests never look at the host. The third is `testing::ShreddedReport(technique, times, paths)`.

I put ShreddedReport beside FixedHost, and not in this test file. The date "07/12/2026" and time "09:41" it bakes in are what FixedHost answers, so the two should live and change together. The window tests that use it then need to include support/fixed_host.h. I keep the folder an explicit argument of RunAt and do not default it to `dir`. The tests really differ here: some report into `dir / "prog"`, most into `dir.path()`, and ReportFailureDoesNotStopTheShred deliberately points at `dir / "no/such"`. Hiding the folder would hide that difference.

A few cases need care. FileModeThreeFilesReportedThenShreddedInListOrder still checks `host.calls`, so it keeps its own FixedHost and uses the overload that takes a host. The same goes for every progress and stop test with a watching or ledger host. BareNameIsNeverShreddedInTheWorkingDirectory keeps its second `TempDir cwd`, because only `dir` comes from the fixture. FolderModeShredsEveryListedFolderInOrder never reads its result, so I drop that variable instead of carrying an unused one. Two ShredRunProgress tests, the writeback-window test and the thousandth-reporting test, touch no files. They still become TEST_F because the suite name is now the fixture, so they get a folder they ignore, which costs little. The ShredRunStop tests stay plain TESTs with their own setup for now, and only their RunShred calls switch to RunAt and their fd lookup to PathOfFd.

ShreddedReport has to build exactly what the tests spell out today. That means CRLF line ends, "Files Overwritten: " plus the count plus " times", a trailing space after "Are:", a blank line, then each path followed by CRLF. An empty path list must end right after that blank line. kHeader stays defined in this file because other tests may still use it, and I'll check that. For the fd lookup I use `testing::PathOfFd(fd)` in the hook. It must return something that never equals a real path when readlink fails, as the inline check did by requiring a positive length.

Every expectation stays the same. Outcomes, file existence, report bytes, host call order and the progress and stop bounds all keep their meaning. The check on the refactor is that the whole suite still passes unchanged. The report tests, which compare exact bytes, are the ones that would catch any drift in ShreddedReport.